Private data members are named inconsistently. Some use snake_case with a trailing underscore, such as zero_luma_code_, row_bytes_, last_error_ and cache_colour_. Others use lowerCamelCase with a trailing underscore, such as blue_, d1_ and distinct_. The library should use one convention, lowerCamelCase with a trailing underscore, so the classes read uniformly and new code has a clear pattern to follow. Behaviour must not change.

The YCbCr converter keeps the luma code for zero intensity in zero_luma_code_. The constructor sets it from ScaleToCode over the first two kReferenceBlackWhite values. ConvertBlockToYCbCr then writes it into every padding slot of a partial block, both the missing columns of each row and the missing rows. That member sits beside d1_, d2_ and blue_, which use a different convention. The same mismatch appears in Image (row_bytes_, x_dpi_, y_dpi_, last_error_) and in NearestEntry (cell_start_, cell_count_, cell_candidates_, cache_colour_, cache_index_). I want every multi-word member in lowerCamelCase with a trailing underscore. I am keeping the trailing underscore rather than switching to a prefix or dropping it, because every single-word member already uses it, so only the multi-word names need to move.

This is a pure rename. Each member changes in its class declaration and at every use, including the inline accessors in Image such as RowBytes, ImageBytes, Row, XDpi, YDpi, LastError and SetLastError. Those public method names stay exactly as they are. I still need to search the .cpp files for any remaining old spellings, for example in SetXDpi and Borrow, which probably touch the Image fields. The compiler will catch anything I miss, because the old names disappear. No new test is needed. The existing conversion and nearest-colour tests should pass unchanged, which confirms the padding code and the cache lookups behave as before.